When I change one person's name, the whole family list is sorted again. In a large family that costs time on every edit, even though only one person's place can have changed. I want a name change to move just that person to its new place. The resulting order must be exactly what a full sort would give. Equal names, compared in the locale's case-insensitive way, must keep their previous relative order, and this must hold at both ends of the list too. When the rest of the list can no longer be trusted to be in order, a full sort should still happen.

Today SortPersonList calls SortPersonListByName, which collects every person and ranks them by name with a stable order. SortCollectedByName then relinks the list and sets FamilyList to the last person. Nothing remembers when the list was last sorted. So after a single name edit the only option is to sort everything again, although every other person kept both its name and its place.

I plan to record the family generation at the end of each sort, in SortCollectedByName and in the new path, and to call NoteListOrderChanged at the same point. The new SortPersonListAfterNameChange can then ask PersonsChangedSince which persons changed since that sort. If there is no list, no person, no recorded sort, or the changes cannot be pinned to single persons, it falls back to SortPersonList. It also falls back when the person is not in the collected list.

I take the person out of the list. For every other changed person I compare its name key with its neighbours'. Unchanged persons still stand as the last sort left them, so checking the changed ones against their neighbours should be enough to trust that the rest is sorted. If any pair is out of order, I fall back to a full sort. I use a single NameKey helper, DecodeStoredText of FormatSurnameFirst, so the comparison matches what the sort ranks by. I assume these are the same key the full sort uses, and that is worth a check.

For the new place I use a binary search that mimics stability. The person goes after every name that compares lower. Among equal names, the ones that stood before its old position stay before it and the rest follow. Only when the place differs from the old one do I unlink the person and splice it between the new neighbours, handling a null neighbour at either end. FamilyList becomes the list's last person: persons.back() when the person lands inside the list, or the person itself when it lands at the end.

Binary search costs O(log n) comparisons instead of a full rank. I prefer it to a linear scan because formatting the keys is not free. Callers that sort after a name edit, probably the person sheet, still need a look so they use this path.

The test should generate a few hundred persons, with two of them sharing a name in different case. It then applies many single-person name changes, sometimes with another person's name or notes changed in its own scope, and sometimes a change made outside any scope. After each step it restores the list as it was and runs the full sort, and the two orders must be identical. The links must stay consistent, and FamilyList must be the last person.